Native Win32 panels can take a background colour but not a background pixmap. Setting a panel's pixmap should show the picture behind the panel in the chosen mode: tiled, centred, fitted keeping its proportions, or stretched to fill. Any area the picture leaves uncovered should show the panel's background colour, and passing the null pixmap should clear the picture again. Without this, programs that put pictures behind their panels look different on Windows than on the other back ends. Converting the pixmap should also become faster and simpler than it is now.

Today the only pixmap-to-GDI conversion lives in an anonymous-namespace helper, `BitmapOf`, used by `Win32IconStrip` to feed an image list. It gets the screen DC, makes a `CreateCompatibleBitmap` of the pixmap's size, and then calls `SetDIBits` once per row. Each call uses a one-row top-down `BITMAPINFO` and targets scan line `pixmap->height - 1 - y`, because the compatible bitmap counts its lines bottom-up. That is one GDI call per row, the result's format depends on the display, and the failure path has to release the screen DC before it raises "CreateCompatibleBitmap failed". The panel needs the same conversion, so this helper has to become shared.

Instead of just moving `BitmapOf`, I'll replace it with a public `BitmapFromPixmap` that builds a 32-bit top-down DIB section, with `biHeight = -pixmap->height`. It writes the pixels straight through the returned bits pointer, masking each `ReadPixel` value with 0xFFFFFF so alpha is dropped. The row-by-row `SetDIBits` loop and its flipped line index both go away, and there is no screen DC to get or release. The pixel layout is now fixed, not whatever the display prefers. It raises "CreateDIBSection failed" if either the bitmap or the bits pointer is null. `Win32IconStrip` calls the new function, and `ImageList_AddMasked` with a white mask should accept a DIB section just as it did the compatible bitmap. The header comment on the icon-strip constructor has to change to the new error text, and the header gains a declaration saying the caller deletes the bitmap.

On the panel side, `setPixmap` frees any old bitmap and keeps the new one with its size. It skips the conversion for a null or zero-sized pixmap, because that case means no picture. The destructor must delete the bitmap. Painting tiles with `BitBlt` or draws one picture rectangle, and fills the bands around it with the background brush. Fit compares the aspect ratios by cross-multiplying in 64-bit integers so no division is done. An out-of-range mode falls back to tile. Stretch and fit use `StretchBlt` in HALFTONE mode, which means resetting the brush origin first. I'll assume a `CreateDIBSection` bitmap selects into a compatible memory DC fine; that is the normal use.

The test should pin down the colours actually painted in each mode. I'll use a 20x10 pixmap, red on its left half and green on its right, on a blue 160x100 panel. Tile should repeat at a 20-pixel pitch. Centre should leave blue corners. Fit should leave blue bands above and below, since the picture becomes 160x80 at y 10. Stretch should cover the whole panel edge to edge. Finally, clearing the pixmap should bring back plain blue. This also checks that the DIB's channels are not swapped.